If the scale's log file setting names a device such as COM1, \\.\COM1 or NUL, tracing opens it like a file. On Windows, records could then be written to the scale's own port. Such a path should never be opened, the session should behave as if untraced, and the user should get one notice saying it is a device.

Today the LogFile value from the profile goes straight to the trace opener. On POSIX, OpenPosixTraceFile calls open with O_CREAT, so "COM1" creates a stray file. On Windows the same name reaches the port, or the null device, and nothing says so. The existing session test only covers a log that cannot be opened. A device name opens fine, so that path never reports anything. I want the refusal to come from the path's spelling, through a shared IsDevicePath check, before any open. The point is that a profile behaves the same on both builds. On POSIX I also want the open to take regular files only, so a FIFO cannot hang it, with an fstat check after the open. The rotating reopen needs the same check.

At the session level, the test should set each of "COM1", "\\.\COM1" and "NUL" in turn. It should run with verbosity 4 and expect the same outcome as an untraced run at level 0. It should expect the opener never to be called. It should expect exactly one notice per path, containing "a device, not a file". The notices are cleared between paths so each one is counted on its own.